Cleaning a lines theme into a polygon theme needs end-to-end tests that read the written shapefile back through GDAL. Each closed ring should become its own single-ring polygon feature. An island becomes a separate feature, and the face around it keeps its full area with no hole. A line that only joins two vertices of another line adds nothing. The points on node-to-node edges must appear in the output. Each cleaning path must also clear the append-rows setting at the right moment. Without these checks, users could get holed or missing polygons and stale row numbering unnoticed.

Polygon building has moved from faces with holes to one ring per face. RingList no longer carries PartMarks. An island is a face of its own, and the face around it is just its outer ring. Duplicate removal now drops a feature every entry of which appears in another surviving feature, so a diagonal joining two corners of a square is dropped. The unit tests on the buffer follow this. Nothing yet checks what a user sees, though: the shapefile that CLEAN_SECREN writes into the view's first theme, read by a tool other than ours.

I want that check to go through ogrinfo with the sqlite dialect. For each feature it should give ST_Area, NumInteriorRing and AsText, which I parse into a small record per feature. Going through GDAL shows that the rings we write are read as single polygons with no interior rings, which is the point of the change. Reading the shapefile with our own reader would only repeat our assumptions. The parse keys on the "OGRFeature" lines and the typed field lines.

The cases should be the ones a user actually meets. The first is a slanted rectangle cut by a line across its long sides: two halves of 500 each, both containing the crossing edge's midpoint "15 20". The second is a square with a cross: four quarters of 2500. Along the axes the edge's first point comes twice, so every quarter holds "50 50, 50 50". I record that as the output the building gives now, not as something I am defending. The third is an island: areas 9 and 100, where 100 rather than 91 shows the outer face carries no hole. The last is a square with its diagonal: one polygon of 100, because duplicate removal drops the diagonal. Areas are sorted and compared to 1e-9. Every feature must report zero holes and start with "POLYGON".

Each case needs its own directory and its own view, because themes and work files would otherwise collide. The theme names carry the case number. The second theme holds the lines and the first holds a throwaway triangle of cells. CurTheme is set to 2 and "ALLSEL" selects everything. I assert that VertexCount is positive before cleaning and that ReadErr is zero after. The written file is found through ThemeTable(0, v).WorkName under SPTEMP.

The second test covers AppendRows, which the two cleaning paths treat differently. Cleaning into the first theme writes the table with AppendRows as it finds it and clears it afterwards. With AppendRows set to 1, the four cells written for the streets theme then get blank rows, and their IDs read "0" four times. Cleaning into a new theme, answered through the file dialog, clears AppendRows before writing, so the IDs come out "1" to "4". Both paths must leave AppendRows at 0. To enter the second path I clear SelFlags and set Text1 to "CLEAN", first setting it to an empty string so the change registers. The IDs are read with a plain ogrinfo SQL query.

Nothing else in this file has to change. The existing RebuildStepLeavesTheRingsForTheCaller test stays as it is. The tests depend on ogrinfo being on the path and on the sqlite dialect being available. A 30-second wait on each process keeps a missing tool from hanging the run.